The sync tests for the menu a handheld downloads are more scattered than they need to be. The rule that a price-list setting outside A–D falls back to list A has a test of its own, run at whatever moment the fixture uses. It belongs with the other weekday and part-of-day cases, where the moment is explicit. Each sync test file also repeats a string-literal using-directive that the shared fixture could supply. The suite should keep the same coverage with fewer, tighter tests.

At present `aPriceListSettingOutsideAToDServesListA` sets `lst_ven_g` to 7, calls `sincroArticoli` and expects article 101 at "5" through `onlyReply()`. Whether the Friday daytime setting is the one actually read depends on the moment the fixture's clock gives. `thePriceListFollowsTheWeekdayAndThePartOfTheDay` already walks explicit `QDateTime` cases against the `lst_*` settings. It even has a Sunday case where a missing setting yields list A. The out-of-range rule fits there as one more row, tied to a fixed moment.

I can't reuse `lst_ven_g`, because the table test already sets it to 1 for Friday daytime at 110 %. So I'll set `lst_sab_g` to 7 and add Saturday 16 March 2024 at 12:00, expecting "5", which is the list A price. Saturday evening, on list C, sits beside it, so the row also shows that the day and evening slots of one weekday are read separately. Then the standalone test goes.

The sync test files each declare `using namespace Qt::StringLiterals;` and use `u"..."_s` throughout. I mean to drop it from each of them. Before that I need to confirm that `SyncFixture.h` makes the directive visible, or put it there, or nothing will compile. The test to pin down is the new Saturday-daytime row returning list A when the setting is 7. The existing rows must keep their expected prices unchanged.